The guard that puts /dev/null on a closed descriptor 0 lives inside the mpv preview session, yet the program's startup and the probe subprocess launcher need it too. Those callers should not depend on the preview code. The probe run should not lose its input pipe when it starts.

Right now MpvSession::keepStandardInputOccupied checks descriptor 0 with fcntl F_GETFD. If 0 is closed, it opens /dev/null read-only, and that open lands on 0 because the lowest free descriptor is taken. main calls it before QApplication opens the X connection, and MpvSession::create calls it before mpv_create. The probe worker does not call it at all. So if 0 is free when QProcess sets up its pipes, a pipe end can take 0, and the run probably loses its input as it starts. I want the helper in a platform unit, platform/StandardDescriptors, as tw::occupyStandardDescriptors. I don't want main and ProbeWorker reaching into MpvSession for it. The plural name leaves room to cover more than stdin, but whether it does is for the new unit to decide.

Callers need updating in several places. main swaps its include and its call. MpvSession drops its fcntl and unistd includes along with the header comment, and its create calls the new function. ProbeWorker::send calls it before it builds the QProcess. A test should close 0, call the function, and check that 0 is open on /dev/null and that nothing else was opened. It should also check that a second call with 0 already open does nothing.